The benchmark links the library's code statically and calls its internals directly, so its figures do not describe what a media player actually runs. A player loads the release shared library at run time and calls its exports by name. We want the benchmark to measure that library, which should be selectable from the environment. Several other changes go with this. The listing measurements should also cover a real discover reply. The accessor timings should be stated relative to an uncontended lock taken on the same machine. The benchmarks of internal helpers, which a host never calls directly, should be dropped.

Today the benchmark includes the library's public header and a core utility header, and it calls functions such as oxmeta_tmdb_search_multi, oxmeta_set_io, ox_fake_set, ox_query_escape and ox_redact_url as ordinary linked symbols. That setup measures code compiled into the benchmark binary, possibly with different flags and with calls inlined across the boundary. A host reaches the library through a dlopen'd release build, where every call goes through the dynamic symbol table. The header comment already promises ratios that are honest on a noisy machine, but the thing being measured is not the shipped artifact.

I will route every call through one global loader object, ox, built from an oxmeta_dl header that resolves each export by name. main opens it first. It uses OXMETA_LIBRARY when that variable is set and non-empty, and OXMETA_BENCH_LIBRARY otherwise, and it returns 2 if loading fails, before any thread or benchmark starts. I chose this over linking against the shared object directly because dlopen is how a player loads the library, and because the environment override lets me benchmark any installed build without rebuilding. The loader header and the build wiring that defines OXMETA_BENCH_LIBRARY still need to be written. ox_fake_set and ox_fake_reset must also be exported from the release library, or be reachable some other way. I need to check that.

ox_query_escape and ox_redact_url live in internal utility code, and a host never calls them. I am removing BM_QueryEscape and BM_RedactUrl rather than exporting those helpers just for the benchmark.

Right now only one synthetic listing drives the thread-scaling runs. I am adding a tmdb_discover_real operation that calls oxmeta_tmdb_discover_movie(1, 0) with the matching discover URL. It reuses kTmdbListingPlan, which means the fixture has to follow the same result shape. BM_FloorThreads and BM_HostThreads become parameterised by operation. They are registered for every operation whose plan is the listing plan, and the summary reports the per-operation "/real_time/threads:" names. In the host thread, only thread 0 installs the reply, as before.

The accessor benchmarks timed single calls under plain iteration timing. One accessor call is too short for the clock, and an absolute nanosecond figure contradicts the file's own rule. So I am timing a batch of 256 reads, then a batch of 256 lock/unlock pairs on a benchmark-owned pthread mutex that is never contended, and alternating the two so both see the same machine state. The per-call mean of each accessor batch is reported through manual time, and the mean lock cost and the accessor-to-lock ratio go out as counters. The ratio is guarded against a zero lock total. Registration therefore needs UseManualTime, and the reporter has to look up "BM_AccessorText/manual_time". main already starts a second thread before running anything, so the bare mutex takes glibc's multi-threaded path. That makes the lock a fair yardstick for an accessor that probably locks internally.

For testing, a run against a bad OXMETA_LIBRARY path should exit 2. A run with the default library should complete with reporter.failed() false. That run should print a summary line for each accessor and a scaling line for each of tmdb_listing and tmdb_discover_real, for both Floor and Host. It should also produce a non-zero ratio for the discover operation under BM_Host and BM_Fake.